Simulation, fitting, adding noise and smoothing can only be driven through the desktop window today. The checks before a fit also exist a second time in the Monte Carlo setup. So the run logic cannot be exercised or tested without the GUI, and the two copies can drift apart. The session core, which the main form builds on, should own these commands: Run Simulation, simulating one page, Fit (start, or stop), Add Noise and Smooth. The desktop should only answer dialogs, say which page is active and repaint. A fit and a Monte Carlo run must refuse to start for exactly the same reasons, with the same messages.

The session core already holds the model, the pages, the Monte Carlo section and virtual hooks like ShowDataPage and Beep that the desktop form overrides. The run commands (simulation, fit, noise, smoothing) probably still live in the main form's run file, next to ConnectRunCommands. That file needs a look. Meanwhile MonteRun::SetUp repeats the pre-fit checks inline. It checks for a page ("No data to fit", captioned RunMcError), reads the model, requires data on every page ("No data loaded"), counts floated parameters into n_ and model.NumFitParams ("Float at least one parameter"), and requires more data points than parameters. All but the first of these use RunFitError.

I want the core to hold a run-control section: RunSimulation, RunSimulationSet, RunFit, RunAddNoise and RunSmooth, plus the shared end of a fit in FinishFit and the parameter packing in GetFitParams and PutFitParams. Everything the GUI decides becomes a protected virtual with a harmless default. ActiveTab and ActiveDataPage report what is shown. AskNewSet, AskNoise and AskSmooth stand for the dialogs and return false when cancelled. RepaintStatus and BusyChanged let the form refresh the status line and lock its editors. The main form then overrides those and keeps only the dialogs. The fit-progress window needs access to the protected parts, so the core befriends TWindowFitProgress and forward-declares it. It forward-declares TFitSnapshot too, which FinishFit takes to restore the pre-fit values. I also need the frame rules header.

For the shared checks I considered a free function over the model and pages. But the checks must show a data page, read the model and post messages, so a member FitCanStart fits better. It takes the caption for the no-page message, because only that one differs between Monte Carlo (RunMcError) and a plain fit. It also returns n and must still set Model.NumFitParams, as SetUp did. MonteRun::SetUp shrinks to a single call. The order of the checks and their texts must stay as they are.

The edge cases are in the behaviour I am specifying. Every command is a no-op while Busy(). RunSimulation without any page first asks for a new data set on a new page, and a cancelled dialog ends it. RunFit during a running fit asks it to stop. During Monte Carlo it only ends the current cycle's fit and never starts one of its own. FinishFit with a restore snapshot puts the saved values back exactly and simulates the pages again, instead of writing keep[1..n]. It always clears FitRunning and frees every page's fit arrays, with status "Done" when ok, otherwise "Fit stopped". SimulatePages stops at the first failing page, and ShowFailedSimulation shows that page. RunSimulationSet clears the number after "Ssq:".

The tests should pin down a few things. The Monte Carlo page must still produce the same messages and captions, so the existing GUI tests have to keep passing, and a report print of a finished run is worth checking too. Core-level tests with overridden Ask hooks should cover a cancelled dialog doing nothing, Busy() blocking every command, the fit refusals matching the Monte Carlo ones, and FinishFit's restore path giving back the exact earlier values.